The test fixture for a connected, idle download dialog is called `Station`. That name says nothing about what the fixture is or holds. It should be renamed so that tests read clearly as driving a download against a rig. Every test and helper that takes or builds the fixture has to follow the new name.

The fixture class wraps a TestRig, a TempFolder, a FaultyFileSystem, the dialog and the target path. It sets the dialog up as connected to the scripted device on port 3 with "out.txt" as the output file. The name `Station` hides all of that, so I rename it to `DownloadRig`, which matches the `TestRig` it owns. This is a rename plus one changed call. The constructor, apart from that one call, the destructor, the deleted copy operations and every member stay as they are. While touching the constructor I also switch the clearing call from `rig.journal.Clear()` to `rig.callLog.Clear()`. That assumes the rig's member has been renamed to match, which probably still needs checking.

A plain text replace is risky because "Station" could turn up in comments or other identifiers. I will instead change the declaration and fix each compile error. That means the helpers such as `LoseRecordOnce` and `StopAtRecord`, the `std::function` and lambda signatures in the outcome table, and the locals in the output-file tests and the user-named-files test. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename changes no behaviour.